Multi-line text editors on the main window, such as the MMS text editor, disagree with the core about line ends. The core keeps CR LF, as in its files, while the Qt editor uses LF. Text typed with several lines reaches the core without CRs, and caret and selection positions after a line end come out one byte short per line. The core's text should round-trip cleanly both ways.

Today ConnectInputs feeds a QPlainTextEdit's text to the core through ToGbk. It reports the selection through GbkOffset, which counts each LF as one byte. The core, though, works in GBK bytes with CR LF line ends, so a caret just past a line end lands one byte early for every line above it. Going the other way, MirrorControl compares the editor's text with a string derived from s.text that still carries CR LF. So the check probably never matches once there is a line end, and it keeps calling setPlainText, which resets the caret. I will add line-aware companions next to the existing helpers: FromGbkLines, ToGbkLines and GbkLinesOffset, where a line end counts as two bytes. I will use them only for QPlainTextEdit, because single-line QLineEdit controls never hold line ends and should keep ToGbk and GbkOffset.

MirrorControl still maps the core's selection through QtOffset(s.text, ...). I need to check how that counts a CR LF pair, so that positions after a line end map back to one Qt unit. The test should pin this down. Setting "第一行\n第二行" in the editor must store the CR LF form in the core. A caret at position 4 must read as selStart 8. A core SetText of "甲\r\n乙" must show as "甲\n乙" in the editor.